When a journal folder is synced by a file sync tool, the tool's own temporary and lock files show up in the reading store's list as if they were readings. The list should show only real entries, so these files stop appearing as bogus or broken readings.

Right now ReadingStore::list takes whatever listFiles returns for the folder and strips ".srml" from each name. listFiles already leaves out sub-folders and the save path's temporary files, and it sorts. A sync tool's in-flight temporary files and lock files are ordinary files, though, so they pass through and become entries. The store index then tries to read them, and the backup would pick them up as well. The shared classifier, classifyStoreFile in the sync-names header, already tells a sync tool's own file apart from a conflict copy, so I filter on its SyncToolFile kind and don't write a second pattern list here.

Conflict copies must stay in the list, because the index marks them as versions of their reading. Only SyncToolFile is dropped. I classify the full name before stripping ".srml", since the patterns probably depend on the raw file name. Filtering inside the loop keeps the sorted order. A test should put a sync tool's temp and lock file next to a real entry and check that the list holds only the entry and any conflict copy.